When a model whose file name is as long as the file system allows is saved, a failed save can go unnoticed in the test. The save may raise an error or a question dialog along the way, and the test never hears about it. The test should confirm that saving such a file raises no warnings, errors or questions. A save that fails should be reported clearly, not hang waiting on a dialog or pass silently.

Right now the long-name test builds a `MainWindow`, opens the copied sample, inserts a note and calls `window_files::save`. Only after that does it create `AnsweringPrompts`, just before the JSON export. So during the save, no test prompts are installed through `Prompts::set`. The test double also overrides only `getSaveFileName` and `warning`. If the save path calls `critical` or `question`, it probably falls back to a real modal box. In a headless test that could block, and either way the message never reaches the test.

I'll extend `AnsweringPrompts` with `critical` and `question` overrides. Each one records its text in the same `warnings` list, so one check covers every kind of message. `question` returns `QMessageBox::Cancel`. That way a failed save that asks whether to go on is told no, instead of the test quietly answering yes and covering up the failure. This needs `QMessageBox` included for the `StandardButton` types. I still need to confirm that the `Prompts` base class really declares `critical` and `question` with exactly these signatures.

Next, I'll construct the prompts object before the `MainWindow`, so it is installed for the whole test. Right after `save` I'll assert that `warnings` is empty, joining the collected texts into the failure message so it shows what the dialog said. The later export step then reuses the same object and sets `answer` as it already does. Its existing empty-warnings check still holds, because nothing should have been recorded during the save.